Several features work out the per-user data folder independently, with different rules. The script library folder accepts a relative or oddly set XDG_DATA_HOME that the database, trash and recent-files code reject, so they can point to different places. All of them should agree on one folder.

Today user_library_folder reads XDG_DATA_HOME and uses it whenever it is non-empty, even if it is relative. Otherwise it builds the path from HOME, and as a last resort it falls back to a bare relative ".local/share". Elsewhere the rule differs. default_data_folder, recently_used_file and user_trash_folder accept XDG_DATA_HOME only when it starts with '/', and otherwise fall back to g_get_home_dir. get_user_folders reports g_get_user_data_dir, which probably has its own logic. With a relative XDG_DATA_HOME, the library folder would end up somewhere the database never looks.

I want one helper in support, a user_data_folder, that uses the absolute-only rule. Every caller then uses it. This file reduces to appending "zentu". default_data_folder goes away from DBConnection, and its callers in the run and application paths switch over. The trash code keeps trimming trailing slashes. Tests should cover an absolute XDG_DATA_HOME, a relative one and an empty one, and check that the library folder and the database folder share a parent.